Response.AddHeader, Response.setCookie and Response.Redirect accept names, values and locations containing a carriage return or line feed. Such a break ends the header early, and the rest passes as further headers or a body. These calls should instead raise error 5, Invalid procedure call, at the point of the call.

Today setCookie and AddHeader are one-line inline members in the header. They store whatever strings they get in m_cookies or m_headers. Redirect puts the url straight into a Location entry. Nothing looks for CR or LF, so a value taken from a request can carry a line break into the response's header block. I could strip or escape the breaks when the headers are written out. But that quietly changes what the script asked for, and the script would only learn of it later, away from the call. Raising err::InvalidProcedureCall with source "Response" on entry makes the script's own call fail, the way other bad arguments are reported.

I'll add one helper that checks for either character and raises. It covers cookie names and values, header names and values, and the redirect location. setCookie and AddHeader then move into the source file, with a comment at the declarations. In Redirect the check has to come before m_status, m_output and m_ended change, so a refused redirect leaves the response untouched. Tests should check that a lone CR, a lone LF and CRLF each raise 5 in every position. They should also check that nothing is stored, and that a failed Redirect keeps the status and the buffered output.